A hostile or runaway SQL statement can make the engine do work that grows without bound. Examples are a SELECT whose star items expand to an enormous column list, thousands of columns that share one name, or an ALTER TABLE that adds fields past what a table can hold. Such statements should be refused at once, with a clear Romanian message that names the limit, and nothing on disk should change.

In the resolver, `addColumn` makes duplicate column names unique by trying `name_1`, `name_2` and so on, starting from 1 each time. A name given n times therefore costs about n² lookups in `usedNames`. Nothing limits how many columns `s.columns` can hold. The parser can cap the number of SELECT items, but each `*` expands here into every field of the table. So 300 stars over a wide table go far past any item limit, and only the resolver sees that. I check `s.columns.size()` against the shared `kMaxResultColumns` before each push, so the check covers star expansion too, and I report it at the expression's position. To remove the quadratic cost, I keep a `QHash` of the last suffix handed out for each uppercased base name and continue from there. The inner loop still steps past any suffix that is already taken, for example a column the user literally named `NUME_3`.

For ALTER TABLE, the parser only sees the ADD clauses. The final field count is known only after they are merged with the existing fields. So once `names` is built, I reject it if its size is over `kMaxTableFields`. Tests should check the message for "cel mult 2000" with 300 stars and "cel mult 255" with 250 ADDs, and check that nothing changed on disk. They should also confirm that exactly 2000 columns still run.